When several chargers are updated side by side and a charger is found by serial number, a run can give up and report the charger as unopenable while it is still plugged in. This happens when a neighbouring charger restarts just as the run looks for its own: the position where the charger was listed empties, and the system's news of the change arrives late. The run should find and open its own charger where it now sits, during the first open and on reconnection, and it should leave the neighbour alone.

Today `OpenWhereItIsNow` uses a local lambda that dispatches pending observer messages and scans `job_.devices` for the first row that matches `saved_` on an "HID" port. It opens that port and scans again. It accepts the open only if the charger is still listed at the same port, and otherwise closes and tries again, up to `kOpenChecks` (3) times. If the charger is not listed or the open fails, the loop breaks at once and the run ends with `EndCannotOpen`. `Reconnect` ignores `bAnyPort`. It dispatches messages and tries the selected row, or the first matching row, with `TryOpen`.

The problem is that the table only knows what the observer's news has told it. If a neighbour leaves just after the first look, the charger shifts back a position, and the position it was listed at is now empty. The open there fails. Since the news has not arrived, the next dispatch changes nothing, and the code breaks out on the first failure anyway. The charger is declared unopenable even though it is plugged in. Reconnecting by serial number has the same blind spot, and it never checks after opening.

I want a way to refill the table from a listing made now, whether or not news has come. The enumerator lives with the callers, so I'm adding an optional `relist` function to `SRunJob`. The station and the command-line runner each set it to their own `RefillTable` call. When it is empty, the table stays as the observer's news leaves it, so the old behaviour holds. I'm moving the lambda into a member, `ListedAt`, which dispatches, calls `relist` if set, and then scans. `OpenWhereListed` does one full look: list, open at 9600, list again, and accept only if the port is unchanged, recording it in `saved_.strPort`. On any failure it closes `port_`, so a half-open port never survives a failed look.

`OpenWhereItIsNow` then loops over these looks. It no longer breaks when the charger is unlisted or the open fails. It pauses `kOpenCheckWaitMs` before every look after the first, so late news or a settling system has time to show up. Because failed looks now count as retries, I'm raising `kOpenChecks` to 10. That gives about two seconds of waiting before `EndCannotOpen`. I could have kept breaking on an unlisted charger, but with news arriving late, "not listed" is exactly the transient state I need to ride out.

`Reconnect` now picks a path by `saved_.bAnyPort`. Serial-found chargers go through `OpenWhereListed`. The rest go through a new `OpenSavedRow`, which keeps the existing row logic unchanged, still clamping `nDeviceCount`. One detail: when the selected row matches and `TryOpen` fails, the old code did not fall back to scanning other rows, and I'm keeping that. The reconnect wait and attempt counts stay as they are.

The test for a charger updated beside others should cover both directions, with a fresh bench and enumerator for each. In one case an interface arrives after the listing and pushes the charger on. In the other the neighbour unplugs just after the run's first look, which the test triggers by sleeping in `relist` on the first call. In both cases the update must succeed, the charger must receive the payload, and the neighbour must see no boot request. Silencing dispatch in the test keeps the news late, so only `relist` can reveal the move.